Building a marking gets slow on large nets. Adding each place to a marking scans the entries from the front to find where it belongs, even though places almost always arrive already in order, so filling a marking costs quadratic time. Markings should be built in roughly linear time for in-order input, with exactly the same entry order as today. Callers also need a way to get the sorted order of a whole list of place names at once.

Today TMark::AddPlace computes the place's key with PlaceOrderKey, then walks m_entries from begin() while the entry's Key is <= key, and inserts there. Every in-order insertion therefore walks the whole vector. I'll add a fast path: if the vector is empty or its last Key is not greater than the new key, insert at end(). This is exactly where the old loop would have stopped, including for equal keys, which still land after existing ones. Otherwise I fall back to the forward scan. Because the last Key is known to be greater than key, that scan always stops before end(), so it needs no end check. I'm keeping the linear fallback rather than switching to a binary search, because out-of-order input is rare and the simple scan keeps the tie rule easy to see.

I'm also adding PlaceOrder, which takes a QStringList and fills a vector of indices sorted by key. It fails with the error from PlaceOrderKey if any name is bad. I use std::stable_sort so that names with equal keys keep their list order, which matches how AddPlace places ties; that needs <algorithm>. Callers elsewhere probably use it to read places in marking order, and that use still needs a look. Tests should pin down three things: in-order, reversed and tied keys produce the same entry order as before; PlaceOrder agrees with that order; and a bad name makes it return false.